The delete-project tests repeat themselves. One test deletes a project out of two and checks that only its tasks go. A second test builds a fresh window with a single project just to check that deleting the last project leaves both lists empty. That last case would be more telling as the next step of the same scenario: delete again from the list the first deletion left behind. That way it also shows the window stays usable after a delete.

Right now deleteProjectAsksAndTakesItsTasks adds "Alpha" and "O'Brien's plan" with tasks, deletes one, and checks that the Tasks table and both list views hold only "Alpha" and "Alpha task". deletingLastProjectClearsTasks then starts over. It makes a new MainWindow, adds an "Only" project with "Its task", calls Form_Load, checks that taskModel has one row, answers yes and clicks PushButton3, then expects no errors and an empty projectModel. The setup is duplicated, and the second test only ever deletes from a freshly loaded form. It never deletes from the refilled list a previous delete leaves behind.

I'll fold the second test into the first and rename it so the name says the tasks leave the list too. After the first delete, "Alpha" is the one remaining project, so answering yes and clicking PushButton3 again should remove the last project. The existing checks then carry over unchanged: no error messages and zero rows in projectModel, plus the task list ending empty. A short comment marks this as the last-project step. The edge case is that this step relies on the refilled list still having a current row after the first delete. If selection is lost, the click probably does nothing and the row count check catches it. The private slots declaration also has to lose both old names and take the combined one.